A record cloned through cloneSnapInfoList should start free of any failures injected on its original. Today the clone test never checks this, so such failures could leak into copies and break unrelated calls the plug-in makes on them. The test should pin this down.

The clone test gives records 0 and 1 source devices and logs a line on record 1. It then clones, checks that the copies land at records 2 and 3 with the right device names and no log lines, and checks that copies[1] binds through the same registry with setArrayIdentity("fa1") returning 0. Injected failures are never exercised, so nothing stops a copy from carrying its original's failing set. I want a copy to behave like the log lines do: it is not carried over.

I'll mark record 1 with failOn("setArrayIdentity") before cloning, keep the assertion that copies[1]->setArrayIdentity("fa1") answers 0, and reword the comment to say so. Using record 1, which already carries a log line, keeps the "not inherited" checks on one record. I still need to look at how the clone copies state. If it copies the record state wholesale, the copy's failing set, probably including its throwing entries, has to be cleared as well.